Several source files, including this one, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: one-line function bodies, wrapped argument lists, long expressions and aligned trailing comments. That noise makes real changes hard to review and makes any format check fail. I want the tree brought into line with the formatter as it is configured now. Nothing about behaviour, public signatures or data layout should change. Afterwards, running the formatter again should leave every file exactly as it is.

In this file the formatter and the code disagree in a few spots. `FindItem` is a one-statement function written over three lines, where the configuration keeps short bodies on one line. The parameter list of `FindFrom` wraps at a different point than the formatter chooses. In `NSFItemConvertValueToText`, the `Violation` message built from `Hex(ValueDataType)` and `Hex(ReadWord(v))` runs past the column limit on one line. In `EnumCompositeBuffer`, the call to `ActionRoutine` is split after its second argument, where the formatter would break after the `=` and keep the call whole. None of these is a bug. They are layout drift, probably from edits made without running the formatter.

I could fix only the lines I touch and leave the rest, but then the next person who runs the formatter gets the same unrelated churn. So I will run the formatter over every affected file in one pass and accept its output as it is, rather than hand-tuning each line. That means taking some choices I would not make by hand. The `ERR` macro in the header becomes `((x)&ERR_MASK)` with the spaces around `&` dropped. The trailing `// @N` comments on the declarations get realigned into one column. The `ods` constants get their comments re-padded. The parser source gets wrapped `if` and `for` bodies and rebroken expressions, and the note source gets a one-line function body.

The main thing to check is that nothing but whitespace and line breaks moves. The `EnumCompositeBuffer` bounds check must stay exactly as written: `length != 0 && (length < header || length > ItemValueLength - pos)`, along with its comment about not adding. The `Violation` message text must stay the same once it is rejoined. In the header, the `static_assert` on `COLLECTIONPOSITION` size and `Tumbler` offset and the `typedef` widths for `BOOL` and `DHANDLE` must be untouched apart from spacing. The `ERR` macro loses two spaces but means the same thing.

For verification, the build should still pass, including the layout `static_assert`s, and the existing tests should pass unchanged, since no logic differs. Running the formatter a second time should produce no changes, which is the real property to keep. A formatter check in CI would probably be worth adding so this does not drift again, but that needs a look at how the project runs its checks.